Several things in the pool management window (Form24) are wrong today. "Imprimer" does nothing, with no message, when no table is chosen. "Purger" removes the empty table but also clears the table list, so the user loses their place. Picking an age category from the open drop-down, with the mouse or with the arrows and Enter, should list that category's tables. Adding a judoka of another weight leaves the table's line with its old weight label. A judoka already in one pool of a table can be added to a second pool of the same table, where he would fight and score twice.

The current test for this window expects every button, "Imprimer" included, to show no dialog when nothing is selected. After "Purger" it expects the table list to be empty. That matches what the window does now. Print fails silently without a table, and purge deletes the table that has no pools, then leaves the user with an empty list even though two tables remain in the database. Both are awkward. The user gets no reason for the silent print and has to pick everything again after a purge.

For "Imprimer" I want a short message, "Choisissez d'abord le tableau à imprimer.", and no printer dialog before it. The test checks that imprimantesChoisies() stays at zero, so the check must come before the printer is asked for. The other buttons keep doing nothing without a selection, so the test splits "Imprimer" out of that loop. For "Purger" the window should reload the tables that are left and keep the chosen table and pool. In the test that means lines "1 : Benjamins, -30Kg" and "2 : Benjamins, -30Kg", table 1 and pool 2 still chosen, and that pool's three members shown. To check this without reading the list's private state, the window needs to expose the chosen table and pool. Tests can then assert on them directly instead of parsing list rows.

Choosing the age category from the open list is shared with other windows: Form19, Form15 and the list windows get the same test. Rather than simulate it differently in each file, I use one shared helper header for choosing with the mouse and choosing with the keyboard. The likely cause is that the combo only reacts to a signal that a popup choice does not send. I still need to confirm that in the code. The test adds a second category, "Minimes", with no tables. It checks that choosing it empties the table list and that returning to "Benjamins" shows two tables again, so a stale list would be caught.

When a judoka of another weight joins a table, its label has to change to "Toutes catégories" straight away. In the test, FAURE weighs 33 and shows as "-34Kg". His line must end the member list. Table 1 and pool 1 must stay chosen, and no notice may appear. Today the label probably only updates when the list is rebuilt. Rebuilding must not throw away the selection, so relabelling and the purge reload should probably share one way of restoring the chosen table and pool.

The duplicate case matters most for results. Judoka 3 is already in pool 2 of table 1, and adding him while pool 1 is chosen must be refused. The notice must say: "Le judoka n'a pas été enregistré dans la poule : il est déjà dans la poule n° 2 de ce tableau.\nRetirez-le de cette poule avant de le placer dans une autre." The check has to run before anything is written. The test pins that the pool still has two members and that Judoka_ds_Stab still holds six rows. I also need to see how adding to the very same pool is handled now, so the two refusals do not clash.

Both add tests answer the numeric input with a judoka number through Form104 under a ModalWatchdog, as the existing tests do. The Form19 test that expects printing after automatic creation now needs an extra "no" answer for the new report, but that belongs to its own window.